Turning a list of effects into a property tree, and reading one back, is written out by hand in several places: the effects fuzzer, the mask blender's EFFECTS property, the preset preview cache stamp and the photo preview source. Each copy can drift from the others. I want one shared, tested way to write and read an effect list, so every caller produces the same format and fails the same way on bad input.

Today the fuzz target keeps its own Serialize helper. It builds a list tree and pushes EffectSettings::SerializePtr for each effect. For the read-back it loops over written.getList(), calling EffectSettings::DeserializePtr per element and failing on the first exception. The mask blender, the preview Stamp and PhotoSource each repeat the same loop. I am giving EffectsSettings a member and a static SerializeEffects, plus a static DeserializeEffects that rejects a non-list tree with std::invalid_argument. The shared helpers then define the format. I am not putting them in EffectSettings, because a single effect's serialization already lives there and the list belongs with the collection.

In the fuzzer, the local Serialize and the IEffectSettings using-declaration go away. Round-trip and clone checks now go through settings.SerializeEffects(), again.SerializeEffects() and settings.Clone().SerializeEffects(). The read-back becomes one DeserializeEffects call in a single try, so one bad element still reports "a written effect does not read back" with the exception text. Inside that call, building the list stops at the first bad element. The assignment to again.Effects() only happens once the whole call succeeds, which is probably fine for the fuzzer. A test should pin down that order and ids survive a round trip, and that a bad element throws. It should also check that passing a single effect map rather than a list throws, and that a null effect pointer throws on serialize.